Several source files, this one included, have lines that run past the project's line-length limit. A few short if/else statements also sit crammed onto single lines, while elsewhere a statement is wrapped even though it would fit. Reading and reviewing is harder than it needs to be, and unrelated edits end up carrying formatting noise. The code should follow one consistent layout, with no change in behaviour.

In this file, the signature of TEventHash::RaiseObjectEvent overruns the limit. So does the RemoveHandler call inside the loop in RemoveTrailOf, which casts pairs->Objects(i) to a TEventHashItem and passes its Handler. The branch in RaiseObjectEvent packs both the if and the else onto one line each. That branch dispatches with list->Key() when the key matches objectKey_, and otherwise with a WideString copy of objectKey_. I want to wrap the long lines, aligning continuation arguments under the opening parenthesis, and put each branch body on its own indented line. Nothing about the logic moves: the comment about needing key storage that a nested raise cannot overwrite still applies as it is, and the choice between the entry's own key and a copy stays the same.

I am not hand-tuning individual spots; I am applying the formatter's style across the tree, probably by running the project's formatter. That is why other files change together with this one. The header declaration of AddObjectHandler, the bonus map helpers, the Qt string conversion, IdentityToken and several tests are all wrapped the same way. One test statement that now fits is joined onto a single line. Because every edit is whitespace only, no new test is needed. The existing event-hash, object and ability tests should pass untouched, and running the formatter a second time should produce no further changes.